When the camera produces data faster than the host consumes it, the USB stream falls apart. Once the block ring fills, every frame already waiting in it is thrown away, not just the one that did not fit. The receive thread also wakes the frame thread for every single transfer, and it runs above the frame thread's priority, so it can starve the very thread that should be draining the ring. An overloaded stream should lose only the frames it cannot hold and keep delivering the rest. Per-transfer wake-up cost should drop, and the stream benchmark should be able to measure both.

Today `ThreadReceiveData` pushes each non-empty transfer into `m_pxBlockRing` and sets `m_hEventNewData` after every successful push. When `Push` fails, it logs "no buffer, do loop reset" and calls `resetRing`, which clears the ring. That discards complete frames the frame thread has not taken yet, and the frame thread then has to restart its header search. The thread is also raised to `TimeCritical`. A camera that outruns the host therefore keeps the receive thread on the processor, keeps the frame thread off it, and turns one overflow into the loss of everything that was buffered. The return value of `CheckFrameHeader` is ignored, so the loop has no idea where a frame starts.

I am going to use that return value. A transfer that carries a valid header resets a `sinceHeader` count and clears a `dropping` flag. When a push fails, I set `dropping` and skip every later transfer until the next header. That drops the rest of the current frame and nothing more. I keep the ring and do not clear it, so the frames already in it still reach the frame thread. I choose this over keeping the clear-and-restart approach because clearing is exactly what turns a brief overload into a burst of lost frames. Until a header arrives, a partial frame would only be garbage to the frame thread anyway. I need to check that `CheckFrameHeader` really returns whether the header was valid.

Wake-ups become conditional. I signal when a frame may be complete: on a short transfer (`length != size`) or when `sinceHeader` reaches `m_uiTransfersPerFrame`. Otherwise I signal once every `kPushesPerWake` pushes, so the frame thread never sits on a long unannounced run. The zero-length case is already excluded by `length > 0`. I lower the priority to `Highest`, which matches the frame thread, so neither thread can starve the other. I still need to confirm that the frame thread really runs at that level.

The stream benchmark needs to count dropped frames from the frame numbers the emulated camera stamps, not from totals, and to separate drops that happen during warm-up. It also needs per-frame CPU time for the receive thread and the frame thread. A test should pin down three things. When the ring overflows, the frames already queued are still delivered. Drops are whole frames, never a frame spliced from two. The receive thread's wake count falls well below one per transfer, while a frame whose last transfer is full-sized is still announced.